Double-clicking a row's name in the main media list should let me rename it in place. Today a double click only does what the list does elsewhere on the row, the preview. Renaming should be direct, and a double click elsewhere on the row should still preview as before.

MainTableView overrides mouseMoveEvent and leaveEvent, and positions the play button over the hovered row, but it leaves double clicks to MyTableView. The delegate, ZKTableCellView, already creates a QLineEdit editor and has a titleRect helper for the name area. So I only need to route the right double clicks to edit(). I hit-test the name itself, not the whole row, because the rest of the row has to keep previewing. Only a left button counts, and the index must be valid. If the row is not the single selection, I make it current with ClearAndSelect so the editor belongs to one item. I also hide m_btnPlay and reset m_playRow to -1 so the hover button doesn't sit over the editor. Every other double click goes to MyTableView::mouseDoubleClickEvent.

The delegate needs changes too. The editor should apply the name on Return or when focus leaves, not on every keystroke, and Esc should close it without changing the item. setEditorData must also keep the typed text when the row redraws during editing. A test should pin down three things. A double click on the title opens the editor for that row. A double click elsewhere still reaches the base handling. With several rows selected, the selection narrows to the clicked row.